The interleaved per-pixel layout in iftBasins is private to that function and does not reach the marker watershed routines (WaterFromMarker, WaterLabel, WaterBin). That layout keeps cost, label, predecessor, value and queue state side by side in one large-page array, and serves pixels from lazy buckets. The watershed routines still keep costs, labels and the image in separate arrays and track queue colour in another. On large images every neighbour check therefore touches several places in memory. I want both kinds of flooding to share one queue and storage scheme, so the watersheds get the same locality with identical results.

Today iftBasins builds a file-local LargeArray of Node records, each holding cost, label, pred, value and an unsigned state. The array is mmap'd and rounded up to 2 MiB with a MADV_HUGEPAGE hint. The queue is written out in the function: a vector of per-cost buckets of Entry {e, state} and a `file` lambda. Filing advances the state to the next odd value (plus 2 if already odd, plus 1 if even) and appends it. Serving walks a bucket by index, because the bucket can grow while it is served. An entry is skipped unless its recorded state still equals the node's state, and serving increments the state. Each bucket is released with a swap once it is done. The neighbour loop also splits into an interior fast path and a bounds-checked border path by hand.

The watershed code cannot reuse any of this, because LargeArray lives in an anonymous namespace in iftBasins' file and the rest is local to iftBasins. MaxArcLabels instead takes separate I, C and L pointers and a LazyBuckets with a colour array, so a neighbour visit reads four unrelated places. I want the bucket-and-state logic to become a small template, NodeBuckets<Node>, that works over any node type with a `state` member. It would offer Push(base, bucket, index), Pop(base), Queued(node), Served(node) and a public `current`. LargeArray moves out to shared code next to it. This file then drops sys/mman.h and its own copies, and iftBasins reduces to pushing seeds, popping, and calling N.ForEach.

I prefer a template over node records to a plain index queue that keeps state in a separate array. The whole point is that the state shares a cache line with the cost being compared. The queue has to see inside the caller's struct, and passing `&node[0]` on each call keeps it from owning or copying the storage.

The edge cases need care. The odd/even convention must survive exactly. Queued means odd, and a re-filing while queued must invalidate the older entry, so Pop has to skip stale entries and bump the state on service. Served then probably means even and non-zero. That is what lets MaxArcLabels replace `Q->color[q] == BLACK`. It needs a look that a never-queued pixel (state 0) does not count as served. The seed loop in iftBasins still skips pixels at kImageInfinity and pixels already queued, so duplicate seeds file once. MaxArcLabels lowers `Q->current` when it opens a new label, so Pop must re-read `current` rather than cache its position. It must also still serve by index while a bucket grows, and still free buckets after service. Replacing the hand-split loop with N.ForEach is only free if ForEach does the same interior/border split. I should check that before relying on it.

Beyond this file, MaxArcLabels takes a WaterNode array and writes labels to the output image at the end. WaterFromMarker and WaterLabel fill the nodes with their initial cost, label and value before pushing. WaterBin follows the same pattern. Other users of LazyBuckets probably still need it, so I keep it unless nothing calls it any more.

Tests should pin down several things against current outputs. First, iftBasins cost, label and pred maps with repeated seeds and with a pixel improved twice before service. Second, WaterFromMarker with markers whose base lies below the current bucket. Third, WaterLabel with seeds already labelled. Fourth, border pixels for adjacencies wider than one pixel, so the ForEach bounds are exercised. Finally, a large image, so that LargeArray's rounding and huge-page path are run.